The exchange tests for the network remote-control client are split into many small cases. Each one starts its own scripted peer and client to check one more failure path. The closing-peer text case repeats the closing scenario the failures test already builds. The status-timeout case repeats the silent-peer setup of the reply-timeout test. The suite is being tightened alongside other test files, so these overlapping cases should fold into the scenarios they extend. Every current assertion must still be checked, and the recorded request sequence must reflect the extra exchanges.

The failures test scripts a peer that answers a service list, a space list, a bon-set status and a service status, then closes. The client then runs GetBonList against the closed peer and must fail within 2s. It must report PeerClosed, refuse SetCh, and record the five requests ending in "GetBonList". A separate test uses its own peer to check that GetNowPgInfo returns a reply and that GetNextPgInfo returns an empty string once the peer closes. Both tests check the same closing behaviour from two setups, so I am merging them.

To merge them, I add a "now on air" reply to the script just before CloseConnection. After the SetService check, the client calls GetNowPgInfo and expects that text, then GetNextPgInfo and expects an empty string. The close now lands on the text exchange, not the list exchange. The GetBonList call afterwards is what the 2s bound and StatusFailed now cover: a list exchange that follows a detected close still fails at once. The request log changes with it. It ends with "GetNowPgInfo" and "GetNextPgInfo", and "GetBonList" is no longer recorded. So the client does not send a list request once it knows the peer has gone. That is worth pinning, and the exact vector assertion pins it. The comment above the GetNextPgInfo and GetBonList checks needs rewording to say the text exchange gives an empty text and the list exchange after it fails at once.

Order matters because the scripted peer hands out replies in sequence. The new reply has to come after the "12 trailing" status reply, which is parsed with the C library's rules, and before the close. Otherwise SetService would read the wrong bytes.

The timeout side follows the same idea. The never-answers test already has a silent peer, a client with a 300 ms reply timeout, and checks on list and text failures plus the ReplyTimeoutMs floor. The status-timeout test builds a CPatchedNetRemocon over another silent peer with a 200 ms timeout. It expects SetService(5) to give StatusFailed and OutOfStep to be true. I can't reuse the first peer because that client's connection has already timed out, so I declare a second ScriptedPeer, statusPeer, next to the first. After the existing checks I construct the patched client on it. The constructor arguments stay exactly as they are now; I give no meaning to the two empty ones. A short comment says the second peer covers the status exchange the virtual tuner forwards. The patched client's assertions sit after the ReplyTimeoutMs check and keep their 200 ms timeout, so they add little time.

I am also dropping the anonymous namespace that wraps only the chrono-literals using-directive. It adds nothing in a test source file, and the directive works the same at file scope.

Other test files change along the same lines. The GUI tests merge the missing-ChSet and port-in-use cases, the form-model tests merge their two state walks, and the DPI helper leaves the individual files. Nothing here depends on those. What I need to confirm is that the merged tests still check everything the removed ones did. That covers the empty text on close, PeerClosed, the fast list failure, the status timeout with OutOfStep, and the request log.